When jitter is measured against a recovered clock, the random-jitter RMS comes out too high. The phase series for every edge includes the loop's constant sampling phase. That offset only marks where the receiver samples and is not jitter, so it should not count toward the random jitter figure.

In the recovered-clock path, the phase array handed to SeparateJitter still holds a constant offset: the sampling phase at which the loop settles. That offset is the same on every edge, so it sits at 0 Hz. The jitter filter passes it, and the RMS of the random component then counts it as if it were jitter. The fix is to remove the mean of the phase series right after it is produced and before it goes into separation or the debug dump. I want a small helper next to SetReferenceTimes that computes the mean with qmx_mean_f64 and subtracts it in place. If the primitive reports a failure, the helper returns PrimitiveFailure so the caller sees it.

I am not changing the filter's DC behaviour, because other paths probably depend on it. I am not touching the stored reference times either, since those still mean something as sampling locations. The call in RunTDCDR goes between the phase computation and the debug print, so the dumped file will show the de-meaned data. qmx_mean_f64 takes an int count, so the uint32_t has to be cast. I still need to check how the primitive handles a count of zero.

A test should feed a phase series made of a constant plus zero-mean noise. It should check that the random-jitter RMS matches the noise alone. It should also check that a series that is purely constant gives roughly zero RMS.